The command-line tool computes a nozzle design and can save the .dat file, but it cannot produce the drawing. Anyone who wants a picture of the result for a report, a script or a regression check has to open the window and print by hand. The calc and open commands should also be able to write the drawing as a PNG of the sheet (with a choosable size), as an A4 PDF (the printed drawing or the full-size template), or as a text recording of the drawing operations. The usage text should list these choices, and the exit status should tell whether every requested output was written.

At present runCli checks the command, sets the options from the open document, parses the remaining arguments with parseCalc, and hands off to runCalc. runCalc prints an outcome line and returns kExitOk, kExitOffDesign or kExitSaveFailed depending on the outcome and on whether the save worked. Nothing is drawn. The parser takes --no-check, --decimal-comma and the document arguments through takeDocArgument, and rejects any other argument that starts with "--" as an unknown option.

I am keeping the drawing code, meaning Qt, the offscreen platform, PNG/PDF writing and the recording target, out of this file. It goes into a companion module that exposes OutputOptions, isOutputOption, parseOutputOption, drawOutputs and kOutputUsage. In parseCalc the output options have to be tested before the generic "--" branch, or they would be rejected as unknown. The usage text shown for a bad command or a parse error becomes kUsage followed by kOutputUsage, kept in one string, so both error paths stay consistent. I could inline the output parsing into parseCalc, but parseOutputOption has to consume a value and move the index, which is the same contract takeDocArgument already follows. A separate function keeps parseCalc small.

Exit codes need some thought. On Ok, a failed save still wins with kExitSaveFailed. Otherwise the status comes from drawOutputs, so a failed drawing or write shows up in the exit code. Its header says an output is written only when its drawing was complete, which probably means it returns kExitOk when nothing was requested. On OffDesign I still attempt the outputs, because an off-design drawing is useful. The exit stays kExitOffDesign or kExitSaveFailed, though, so the off-design status is not hidden by an output result. The Error case remains unchanged.

Tests should check several things. An unknown "--" option is still rejected. A missing value for --png reports an error together with the full usage. A bad --size value such as "0x5" or "10" is refused. An ok calc with --record writes the file and exits 0. An off-design calc still exits with the off-design code even when outputs are written. A failed save takes precedence over the output result.